The graphical station can start from a signed release bundle given at launch, but there is no way to open one from inside the window. It also cannot serve live metrics the way the command-line station can. The window's session should let the operator open a bundle. It should honour the configured trusted-keys folder and the allow-older setting. It should refuse to run while units are flashing. Choosing a loose list or profile afterwards should stop units from being recorded against that release. The session should also publish live metrics of its slots, record and store at a configured address.

Right now the session keeps a release only through UseRelease(RecordedRelease), which stores the release and nothing more. Once set, that release stays put. If the operator chooses a loose list or opens a profile later, the record still names the old release, and that is wrong. The session also has no notion of a release's unit cap, or of how the header should show it. It has nowhere to keep the keys folder or the allow-older choice that bundle verification needs. And it has no metrics at all, even though the CLI now feeds a MetricsBoard from its poll loop.

The plan is to widen UseRelease so it also takes the cap and the shown text, as BundleRun::Shown produces it. A private EndRelease will clear all three. ChooseList and OpenProfile will call EndRelease. ChooseList will also end and drop the running station when a release was active, so no further record names it. SetBundleTrust will hold the keys folder and allow_older. OpenBundle will mirror OpenProfile, with verification first: it refuses while Running(), asks PolicyRefusal, then opens the bundle, prepares the station, and runs AdmitRelease against the store. I could have reused OpenProfile with a temporary file holding the bundle's profile. I prefer building straight from the verified bytes, so nothing unverified is read back from disk.

For metrics, ServeMetrics will create the board and server before any station is built. It returns false with an error when the address can't be listened on, for example a taken port. FeedMetrics takes the window's snapshots. Member order matters here. The board is declared before the station because the station reports each unit's end to it. The server is declared after the board because it reads the board. The destructor will reset the server explicitly before the watch and the store. Rebuild probably needs to hand the board to each new station, and I still need to check that.

Tests should check several things. Opening a list after a bundle clears release() and release_shown(). OpenBundle refuses while running and when policy forbids bundles. A bundle that is older than the store's history is rejected unless allow_older is set, and release.allowed_older reflects that setting. ServeMetrics reports an error on a port that is already taken. Teardown with a live server must not touch a destroyed board.